Opening a timetable database fails or misbehaves when its directory name contains umlauts or characters that mean something in a URI, such as "#", "%" or "?". Users keep data in folders like "Fahrpläne #1". Opening, inserting and counting records should work there, and no stray files should be left in the folder.

Database::Open takes a directory path and a list of table definitions, and Cursor works on the table files inside that directory. The new test is the first to use a directory whose name has an umlaut plus "#", "%20" and "?". If the path goes into a URI-style connection string without escaping, "#" starts a fragment, "?" starts a query, and "%20" decodes to a space. The file then resolves to the wrong place, or a new empty file is created elsewhere, or opening fails. Non-ASCII letters like "ä" can also get mangled if the path is not passed as UTF-8. The fix probably belongs where the open path is built: the directory needs to be encoded as a proper file URI, or passed as a plain path. I still need to check which form the code uses today.

The test builds real table files with CreateTableFile for every entry in EngineTables, opens the database, inserts one Kopf record, posts it and expects RecordCount to be 1. That shows the write went to the real file. It also checks that the directory holds exactly Kopf.DAT and Teil.DAT. This catches a mis-parsed path that quietly creates a second file under a truncated or decoded name, or a leftover journal file.